T-SQL's STR(x[, length[, decimals]]) is not translated for SQLite today, so queries that format numbers with it cannot run there. It should behave as in SQL Server: right-aligned text, with a default length of 10 and 0 decimals. When the value does not fit in the length, it should fall back to fewer places, or return asterisks when even the whole part is too wide.

The SQLite generator maps T-SQL built-ins to SQL or to tsql_* helpers that are registered on the connection. ISDATE goes to tsql_isdate, OBJECT_ID to ObjectIdSql, and so on. STR has no branch, so it probably falls through to a generic path that SQLite cannot resolve. SQLite's printf cannot reduce the number of places when the width is too small, and it cannot emit asterisks. So I'll have the generator call a three-argument helper, tsql_str, and fill in the literals 10 and 0 when the length or decimals argument is omitted. That keeps the helper's arity fixed.

The helper lives in the function registry. It returns NULL on any NULL argument, clamps decimals to 0–16, and returns NULL for a length of 0 or less or above 8000. It then formats with "%.*f", starting at the requested places and going down to 0 until the text fits. If nothing fits, it returns a string of asterisks as long as the length. It must also be registered. Tests should cover the defaults, padding, the drop to fewer places, asterisks on overflow, and NULL input.